Every read on a TCP connection now goes through a coroutine, even when the request bytes are already sitting in the socket and a single non-blocking receive would take them. That read also asks for the quick ACK each time there was an earlier read, although that only matters when the server is about to wait. On the busy path, each small request pays for suspension machinery and an extra system call it does not need. The wanted outcome: bytes that have already arrived are taken synchronously, and a connection waits in the reactor only when nothing is there.

Today `ReadMoreTcp` is one coroutine that does everything. It makes room. If there was an earlier read, it calls `AskQuickAck`. If `ReadAtOnce` says to look (nothing read before, or the last read filled its room), it tries `recv` with `MSG_DONTWAIT`. Only when that finds nothing, or when it did not look, does it fall back to `async_read_some`. At the end it updates `end`, `readBefore` and `filled`. The decision to read at once is already there, but it sits inside an awaitable. So even when the fast read succeeds, the caller has created and awaited a coroutine frame. The quick-ACK call runs before the fast read too, so a request that is already waiting still costs that extra call.

I want the non-waiting read to be an ordinary function that returns whether it finished the read. It should be finished when bytes were taken or when it set `error` for end of stream, a failure, or no room. It returns false only when nothing had arrived. The waiting half becomes its own coroutine, and `ReadMoreTcp` just combines the two. A caller that wants to skip the coroutine can then try the plain function first and `co_await` only on false. One alternative is to leave the check inside the coroutine and return early, but that still pays for the frame, which is the cost I am trying to remove. The same split is needed on the Unix side, where the plain read goes through `recvmsg` so passed descriptors are kept. It also fits with keeping those descriptors in a fixed ring instead of a deque, and with declaring a pool-only `RunInPool` for callers that already tried `ScanInline` themselves. The callers in the connection loop and `RunJob` probably need reworking to use these pieces, and that still needs a look.

The state changes too. `filled` and the free `ReadAtOnce` turn into one `tryFirst` flag. It starts true, because a client sends its request as it connects. A shared helper sets it after each read, true when the count equalled the room. When a try finds EAGAIN, EWOULDBLOCK or EINTR, it is set false so the next round waits first. The wait path then overwrites it through the same helper. That helper also advances `end` and sets `readBefore`, so the plain and waiting paths cannot drift apart. The quick ACK moves to where the wait begins, still only when `readBefore` is set. A read that finds bytes at once no longer makes that call.

Some edge cases need care. An empty room must give `no_buffer_space` from both halves, because `ReadMoreTcp` can skip the try and go straight to waiting. A zero-byte `recv` is end of stream and must not count as "nothing arrived". EINTR is treated as nothing arrived, so the reactor's read retries instead of failing the connection. On a wait that ends in error, the helper still runs with whatever count asio returned. That matches what the old tail did.

This is a restructuring of the same behaviour, not a new protocol. Where possible, the bytes delivered and the errors reported should be identical to before.

A test should check these cases. The first read on a fresh connection with data already sent completes without suspending. A read that fills the room leaves the flag set, so the next one tries first. An empty socket clears the flag and the read waits, then completes once bytes arrive. A peer close gives eof on both paths. A full buffer gives `no_buffer_space` whether or not the flag is set. It would also help to confirm that the quick-ACK request happens only on the waiting path after an earlier read, if the test setup can observe it.